The terminal player currently does nothing: whatever it is given, it exits with status 1. It has no usage text, no version output, and it never opens the game file it is handed. Users need a real command line. It should offer -h/--help and -v/--version, accept -c/--command and -C/--complete, take exactly one game path, and give clear messages for bad input. It should refuse to run when the numeric locale would misread decimals. It should load the compiled game and exit cleanly. Actual play can come later with the world engine.

Right now `queltaplayMain` ignores its arguments and returns 1, so the binary is useless even for checking a build or reading `--help`. The decoder now exists: `decodeGame` turns the bytes into a `Game`, and `gameFree` releases it. That means the entry point can do real work up to the point where play would start. I'll build the front end now, and the loop can plug in once the world engine arrives.

The order of work matters. First I call `queltaPinNumericLocale`. If it fails, the player refuses to run, because numbers in the game would otherwise be parsed and printed with the wrong decimal point. Next I scan the arguments by hand into a small struct: the `-c` commands in order, the last `-C` line, and the game path. A plain strcmp loop keeps the options exactly as the usage text describes them. `scanArgs` returns an optional exit status, so help, version and every argument error end the run in one place without exceptions.

There are several edge cases in the scan. An option at the end with nothing after it gets a message naming that option. A lone "-" is not treated as an option, because the test only matches a dash followed by another character. So it falls through and is taken as the path. A second positional argument is rejected, and the message quotes both paths. If no path is given at all, the user gets an error plus the usage text on stderr. Help goes to stdout with status 0. The program name in the usage text is cut to its last path component. It falls back to "queltaplay" when `argv[0]` is null, and when argc is 0 I pass null on purpose.

Reading the file uses a unique_ptr with a closer, so every early return closes the handle. I find the length with fseek and ftell. A failed ftell, an allocation that throws, or a short fread all lead to the same "cannot read" message. "Cannot open" is kept separate so users can tell a missing file from a broken one. An empty file skips fread completely; the bytes still go to the decoder, which will probably reject them with its own error. I reserve the command vector up front inside a try, so an out-of-memory there gives a clean message instead of escaping.

The decoder reports fatal problems by printing a message and throwing `PlayerExit`. So `queltaplayMain` wraps `run` and turns that exception into the status it carries. The loaded game is stored in the global `G`, which I expect the runtime to read later. For now it is freed straight away and the run returns 0. The `-c` and `-C` values are parsed and stored but not yet used. That is accepted until play exists.

Tests should cover these cases:
- `--help` and `--version` exit 0 and print to stdout, and the version line includes the format number.
- An unknown option gives status 1 with usage on stderr.
- `-c` or `-C` with no value gives status 1 with the matching message.
- A missing game, two games, and a nonexistent file each give status 1 with their own messages.
- A well-formed game file loads and exits 0.
- A corrupt file exits with the status carried by `PlayerExit`.